The header's RandomDemo struct has trailing comments hand-aligned to a wider column than the project's formatter produces. So running the formatter over the tree rewrites these lines and clutters unrelated changes. The layout should match what the formatter emits, with no change in behaviour.

Today the fields of RandomDemo carry trailing comments that are padded by hand. The comment on minGapMs and the comments on the four bools variables, inputs, x10 and ir sit further right than the formatter would place them. The formatter probably aligns trailing comments within each run of consecutive commented lines, using the longest declaration in that run. maxGapMs has no comment, so it splits the lines into two runs. minGapMs gets two spaces before its comment, and the bools line up among themselves. I will reflow these lines to match that rather than widen the formatter's alignment settings. The settings are what the other touched sources are already being brought in line with, such as the longer column limit.

Nothing semantic moves. The defaults stay as they are: seed 1, gaps 500 and 3000, variables and inputs on, x10 and ir off, and variableSet 0 through 7. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the build still passes.